The field-of-view window can now run a test: it flashes number pairs on a timer and then asks for the last pair. Closing the main window while that run is going should end it like the text and table runs, with no further steps and no answer dialog.

At present FormClose stops the step timers of TextForm and TableForm before it saves the text position and records the assistant state. StringForm is left out. Until now its Timer1 never ran, because StartLine did nothing. Now a run is driven by a PacedTimer calling Timer1Timer, and a run that runs out its time moves into EndLine, which asks for the last pair through the answer dialog. If the timer is still live while the program closes, a step or the answer dialog could fire while things are being torn down. So I stop Windows->StringForm->Timer1 next to the other two.

I stop only the timer rather than calling EndLine. EndLine could score and show dialogs when the time is already up, and the other windows are handled the same way. For Timer1->stop() to compile I include the field-of-view form's header here. I also drop the duplicate PacedTimer include at the top. A test should check that after FormClose the string form's timer is inactive during a run.